In the mail reader, when a letter asks for a payment before its attachments can be taken, the asked amount can break across lines at some window widths or languages, and the money sign ends up apart from the number. The amount and its sign should always stay together on one line, at every width from 80 to 120, in English, German and French.

The mail reader shows the payment asked inside its panel, and that text wraps to the panel width. Between the number and the money sign there is probably an ordinary space, so the word wrapper may break there. At some widths and in some languages, "200" then ends one line and the sign starts the next. That reads badly, and the amount no longer looks like a price. I want the two to act as one word when wrapping: either a non-breaking join between number and sign, or a wrap step that treats them as one unit. I still need to check how the panel measures and wraps its text, so that the join does not throw off width counts.

The other work at 80x24 (headers that shrink, spacers that make way, help lines naming the scroll keys) is about the same home size, but this fix only needs the wrap. For the test, I set up a letter against payment with a payment amount of 200 and an attachment. I open it in en, de and fr at every width from 80 to 120, and check that the frame holds "200" followed by a space and the sign on one line. A SCOPED_TRACE naming the language and width will point to any width that fails.